Opening a loan file from the mortgage window, or a mortgage file from the loan window, records its name as the last file of the window's current kind. Each name should be remembered under the file's own kind, so later saves and dialogs start from the right file.

Right now MLoadFile_Click passes lastMortgageFileName(program().MortgageMode) straight into openThroughDialog. That function probably writes the chosen name back into the slot. Loading succeeds, applyMortgageFileData applies the file, and then the window switches to the mode the file declares. So a loan file opened in mortgage mode leaves its name in the mortgage slot, and the loan slot never hears of it. Passing the other slot up front is no fix, because the file's kind is only known after it is read.

I will capture the mode once and let the dialog fill a local name. Afterwards I assign that name to lastMortgageFileName(opened ? data->MortgageMode : mode). A failed or cancelled open keeps writing to the current mode's slot, as it does today. The test should load a loan file into the Canadian window, check that the window becomes Loan Tables, then save. It should pin that LoanFileName holds the new name and MortgageFileName stays empty.